Several source files each define their own file-local helpers and message constants under the same short names, such as a trimming helper, "in use" and "connect failed" messages, warning and information dialog wrappers, and SQL strings. Each works on its own, but once sources are combined into one translation unit (a unity or jumbo build), these identical names would clash and the build would fail. The communication-settings form is one of the files involved. The wanted outcome is that all these files compile together cleanly, with no change to any message text, dialog, SQL or behaviour.

In the communication-settings form, a file-level helper called trimmed strips surrounding spaces. It is used in four places: to clean the holder ID before it goes into the TUSIN_ID update and into AccInf.TusinHolder[1], to reject an empty password in btnKyouyuClick, and to decide FCloudSend from the chosen area name. The file also defines two message constants, kConnectFailed and kOwnConnectFailed. OpenSetteiData shows the first when the data connection cannot be read. ExistsShoninSiwake passes the second to uAccFunction::ReportError. Other files use the same pattern: kInUse in the restore code and in the cloud-share code, a warning helper, an information helper, folderExists, blankPicture, kInsertSql, kSelectSql, kUpdateSql and dataPath.

These helpers are probably all inside unnamed namespaces. That is fine while each .cpp file is its own translation unit. If several files are compiled together as one unit, though, their unnamed namespaces merge into a single namespace, and the generic names collide. The two kInUse constants even hold different text, so the clash would be an error, not a silent merge. The build configuration that combines these files still needs a look, but this kind of collision is the most likely problem.

I could put each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace would mean qualifying every use or adding using-declarations, which is about as much churn and easier to get wrong. Leaving files out of the combined build gives up its benefit and only hides the problem. The simplest fix is to give each helper a name tied to the file it lives in. For this form I'll use kSetteiConnectFailed, kSetteiOwnConnectFailed and trimmedSetting. The other files get similar prefixes: kRestoreInUse, kCloudShareInUse, editWarning, serverInformation, serverFolderExists, serverBlankPicture, the kPlace… SQL names and placeDataPath. Every name then says where it belongs, and none is left generic enough to collide with another file.

The rename has to reach every use, or one of the separate builds breaks. In this file that means both uses in FormCloseQuery, the password check and the FCloudSend assignment in btnKyouyuClick, the ReportError call and the messageBox in OpenSetteiData. The string values themselves must not change, not even the leading full-width space or the \r\n and \r breaks, because users see these messages. The body of the trimming function stays as it is. It trims only the ASCII space character, not tabs or the full-width space, and I'm not changing that here. The spot where WEB_HOLDER is stored untrimmed while TusinHolder is trimmed also stays untouched. This is purely a rename.

There are edge cases to check. Other short names in this file, such as kNoArea, kIdRule, kProductWord and kPlaces, could still clash with constants elsewhere. I'll search for them across the sources that get combined. If one turns up more than once, it needs the same treatment. I also need to check that nothing outside these files refers to the old names. Since the helpers are file-local, there probably isn't anything.

For testing, the main check is a build: the affected files compiled together in one translation unit, plus the normal separate build, both with no redefinition errors. For behaviour, the existing checks should still hold. With an all-space password, the "「パスワード」が入力されていません。" message should still appear. A blank area name should still set FCloudSend to true. The holder written to TUSIN_ID should still be stored trimmed. A failed connection should still show the same warning text as before.